In the report designer, an object taller than its band is a problem. The printout does not cut such an object at the band's edge; it runs on over what follows. The bill's stub mark is one example. In the designer, the part below the band looks just like the part inside it, so nothing shows that it overhangs. It can also hide and take clicks from objects in the bands below, such as a column heading. The designer should show that overhang faded, beneath the objects of later bands, and leave those objects visible and clickable.

Today a TObjectItem is built from the object and its band's origin alone. Its update sets the position, rect and tooltip and knows nothing about how tall the band is. Its paint starts from rect() and probably draws the whole object the same way, however far it reaches below the band. Every item keeps the default z value. Whether an overhanging object covers a heading in the next band depends on stacking order, not on any rule. Meanwhile the engine draws the stub past the band edge, so the printout and the designer agree on where the stub is but not on how it should read.

The item needs the band height, so the constructor and update take a bandHeight and store it. Every place in the scene that creates or refreshes items must now pass it. I still need to check that a change of band height re-runs update on that band's items; the test's setBandHeight case depends on it. From the stored height I can define runsOn: the object's bottom within the band is more than a hair (1e-6) past m_bandHeight. That way an object that ends exactly on the edge does not count as running on.

I see two obvious alternatives. One is to clip the object at the band edge. The other is to grow the band to fit. Clipping would misrepresent the printout, which keeps the run-on. Growing the band would silently change the template the user made. So I paint the object twice. The first pass is clipped to the band and drawn normally. The second is clipped to the part below the band and drawn at a reduced opacity. The selection's dashed frame still goes round the whole rect, so the user sees the object's full extent. For stacking, a run-on item gets z −0.5 and everything else keeps 0. That keeps it above the bands' ground but under the objects of the bands below, which then win the hit test where they overlap. The in-band part stays clickable wherever nothing else lies on it. The z is set in update, so it follows every change that makes an object start or stop running on.

Some edge cases need care. If the band is made tall enough, runsOn becomes false, the z goes back to 0, and paint takes the single full-opacity path. The clip rectangles are widened by a millimetre sideways, and by one more at the ends, so the 0.5 pen overhang that boundingRect allows is not shaved off the frame.

The test builds a page header 10 high with a stub 30 high, and a column header below it with a framed heading lying under the stub. It first checks the engine: the stub's printed bottom must lie more than 10 below the band's height, so it is not cut. In the designer, I check four things. The in-band part must reach dark ink (below 60). A strip of the run-on above the heading must be drawn but faded, darkest between 90 and 240, so it is neither missing nor full strength. A click where the stub and heading overlap must select the heading {1,0}. A click inside the band must select the stub {0,0}.

Last, I raise the band to 40 and clear the selection so the dashed frame does not add ink. Then the lower part of the stub must render dark again, which shows the fading follows the band height rather than being fixed when the item is created.